When no scan configuration tool is set up, the main window's entry for it sits greyed out, and nothing tells the user why or how to turn it on. A disabled entry should explain itself. Its tool tip should say that no scan tool is configured and point to the ScanTool and Program settings under SystemParams in config/configs.xml. The text should come from the language files.

CreateProjectCommands registers the handler for ActionConfigPelvarSet. It then enables or disables that action once, based on whether TScanTool::Load(ConfigsFileName()).Configured() returns true. A disabled action with no explanation leaves the user guessing. Qt menus also hide action tool tips unless setToolTipsVisible is turned on, so setting a tool tip alone would not show anywhere in a menu. I'm moving the check into its own method, ShowScanToolEntry, so it can probably be run again later, for example after a language switch or a config reload. It looks the action up through mCommands and returns early if the action is missing. It sets enabled and the tool tip together. When the tool is configured, the tool tip falls back to the action's text. When it is not, the tool tip is the message from TLanguageHandler under kSection with the key Messages.ScanToolNotConfigured, and a Chinese built-in default.

Last, I go through the action's associatedObjects and turn on tool tips for every QMenu among them. That way the hint appears in whatever menu holds the entry. Both language files need the new key, and the language-key tests should catch it if it is missing. A test should check the action's enabled state and its tool tip in both the configured and unconfigured cases.